Only memo clips appear on the board today. Label, picture and table clips load from the board and save again, but they never show up. Because of that, nobody can see, select, move, resize, hint or open a menu on them. I want these three kinds shown at their place and size, in the right stacking order, and I want them to take the mouse like memos do. That means the clip tab, the hint, the right-click menu and double-click should all work on them. Closing a clip should also hide whatever view it has. Web pages and embedded objects can stay hidden for now.

Right now createView builds a view only for ckMemo and returns early for every other kind. The comment there says those clips are kept and saved but not yet shown. Everything after that assumes memos. applyGeometry passes straight to MemoView::applyGeometry, applyRecord only touches memo views, and applyZOrder raises every view in board z-order without telling kinds apart. So a board holding labels, pictures or tables shows blank space where they should be, and none of the selection, hint or menu paths can reach them.

First, createView needs a case each for ckLabel, ckImage and ckTable, plus typed lookups alongside memoView. A label paints on the board, so I plan to put a TFrame over it. The frame draws the bevel and catches the mouse. It is stored by name in m_frames, and a ClipInput forwards its presses to the shared drag and select code. Before each press it calls invalidateBeneath, so the bevel repaints over whatever lies under it. A picture takes its own ClipInput, and its double-click goes to imageDoubleClick. A label's double-click is left empty, because that gesture runs the label's link somewhere else. Labels and pictures each need the custom context-menu wiring that calls openClipMenu, which now switches on kind to choose the right popup.

I want geometry in one place. Each view has a different class, so I won't add a virtual applyGeometry to each one. applyGeometry will set geometry and visibility on whichever QWidget the name maps to, and a label's frame will follow that rect. applyRecord then ends by calling applyGeometry. The memo double-click in the other file will call applyRecord in place of the removed MemoView::applyGeometry. For a label, applyRecord also pushes raised, bevelWidth and the transparent flag (as setMonoColor with the flag negated) onto the frame.

Stacking needs more than one pass. Labels and pictures are drawn on the board, so they should sit below clips that are windows of their own. Each frame goes directly above its label. applyZOrder will run two passes over zOrder. The first raises the graphic kinds, the second raises the rest, and each view's frame is raised right after it. After that come the group tabs and then the overlays. A new accelerator-key panel, used for table search, is built with the overlays and raised only while it is visible.

Some smaller points. The hint has to land on the frame as well as the view, because the frame takes the label's mouse and its tooltip would otherwise be lost. SelPanelRefresh has to move the frame to the clip rect and raise it, so the bevel keeps up while dragging. VisibleCheck repaints the wallpaper, so every frame must invalidate the area beneath it again. CloseClipClick hides the header edit and closes the clip through the board. It calls applyGeometry so the view, and for a label its frame, picks up the new visibility. Then it checks the group panel and clears the selection when not in group mode. The default case in createView still returns for web pages and embedded objects.

For tests, the widget code is hard to cover in unit tests. Table encoding is within reach, though. A cell holding a comma should come back from TableEncode quoted, and decoding that text should give the same single cell. By hand, I should check that a label's frame stays on top of it through a drag, a resize and a z-order change. I should also check that closing a label hides both the label and its frame.